A few lines in the sources do not match the project's formatter style. In the storage tests, each call to Feed that passes a long CDR line split over two string literals keeps its first literal on the same line as the opening parenthesis. The formatter wants those literals to start on the next line, indented. Similar drift shows up in other files, such as wrapped argument lists and array initializers. These lines need to be brought in line with the formatter's output so that a format check passes and future changes produce clean diffs. Behaviour must not change.

In the tests AnIncomingCallKeepsTheNumberThatCalled and ADatabaseWithoutTheCallerColumnStoresWithoutIt, every Feed call gets one long Avaya IP Office line made of two adjacent string literals. Right now the first literal sits after "Feed(" and the second is aligned under it. The formatter's rule is different. When the adjacent literals do not fit after the open parenthesis, it breaks right after "Feed(" and puts both literals on their own lines at continuation indent. The current code breaks that rule, so the formatter rewrites it each time it runs.

The fix is whitespace only. I do not want to join the literals or reword them, and I do not want to add a NOLINT or clang-format off guard. The text the test feeds has to stay byte for byte the same, because the Count queries check exact values: NumberIn 4324, Caller 8004206, and the RingDate timestamp. Adjacent literals join at compile time, so moving them to new lines cannot change the data. I must keep the split point where it is, between "Joe Bloggs," and "T9161" in one case and between "E4324," and "Joe Bloggs," in the other. The comma at the end of the first literal is easy to lose.

The same formatter run also touches other files. It rewraps the fuzz harness path string and the places array. It reflows argument lists in UtcToLocal, ReadDuration and LoadTemplate. It puts the FieldEnd array one item per line, collapses Text() onto one line, and realigns the FoundValues table. All of these are layout only. I should still check each one to be sure no token moved or was dropped.

No new test is needed. The existing Store tests, which pass the same Feed strings through the AVAYA_IPO.ATS template, should still pass unchanged, and that is the proof the reflow kept the data intact. A format check over the tree should then report no differences.